Cursors that use a script fetch exit (fetch_exit naming a script, plus script and insert_select) are not supported end to end. The control-file parser checks only that script and select are present. It does not work out which result columns the script produces, and the collector refuses such cursors as an unbuilt clause. I want the parser to resolve the insert_select into the script's result columns, typed from the dictionary. Malformed selects and unknown dictionary names should be reported as errors. The demo and example configurations, which now carry such cursors, should parse and collect.

Right now, when edit_cursor_block sees a fetch exit of kind 1, it only checks that c.script and c.insert_select are non-empty and otherwise reports pcc0440. Nothing reads the insert_select text, so the cursor never learns the names, lengths or types of the columns the script will return. The executor lists fetch_exit and script among its unbuilt clauses, so such a cursor can't run anyway. To run it, the collector needs a column description for each value the exit emits, and the only place that description can come from is the select the user wrote.

I'm adding a step that turns the insert_select into a list of script_item entries on the cursor. Each entry has a name, the dictionary element's length, and a type: 2 for a numeric element, 1 otherwise. It runs only once the pcc0440 presence check has passed. I'll put it in its own script_exit unit and not inline it in edit_cursor_block, because that block is already a long list of clause checks. I'll use the dictionary and not guess types from the text, because columns elsewhere take their attributes from dict_anchor, and an exit column should line up with the dictionary element of the same name. The cost is that a fetch-exit cursor now depends on the dictionary being loaded first. DemoFileParses therefore has to parse the demo qrxdict.ctl before qrxcoll.ctl. The fixture SetUp also has to seed the A and B elements for the realistic test, and TearDown must clear dict_anchor so later tests don't see them.

There are three edge cases, each with its own message. Text that isn't a SELECT at all, such as "VALUES (A)", gets pcc3990, "Invalid insert_select". A SELECT with no FROM gets pcc4000, "Bad insert_select text". A column with no matching dictionary element gets pcc4005, "No dictionary entry found for NOSUCH". Any of these sets failed, so the block is rejected the same way the other clause checks reject it.

Some things have to change alongside this. The curs struct gains script_items and a runtime exit_table. The executor drops fetch_exit and script from kUnbuiltClauses and installs a fetch hook that runs the exit. The demo control file grows from 9 cursors to 12, and DISKS selects three columns. The PostgreSQL example gains a readiness exit, which needs COLL_BINPATH and the PG host and port set in its environment.

In the parser tests I want to pin down that the realistic file's cursor gets exactly two script_items: A with length 12 and type 1, and B with type 2. The demo file should parse to 12 cursors, with three items on DISKS. The three bad insert_select cases should go into the block-check table with their codes and messages. Beyond the parser, a collector test should run real exit programs, and it must make sure no exit process outlives the collector.